The console keeps its own beep counter, and tests check beeps through it, apart from what the terminal actually rang. That leaves two sources of truth about bells. Tests should count bells where they really sound, at the terminal, so the console's duplicate bookkeeping can go.

Today the error handler tests check `h.con.beeps_sounded()`. That is a count the console keeps for itself, alongside the terminal's own `bells()`. The console tests already compare the two and expect them to match. Keeping both means the console reports beeps it believes it made, not what reached the terminal. The break request has a similar duplicate path: `con.request_break()` sits beside `term.press_break()`.

I want the terminal to be the only witness. In this file, both places that count beeps switch to `h.terminal.bells()`. That covers the two beeps after one shown failure and the four after a second failure handled afresh. The same swap is needed in every other test that reads `beeps_sounded`. The console tests change more deeply: break requests come only through the terminal, and tone timing is checked with a fake steady clock instead of wall time. The counts should not change. What the tests must pin down is that the bells the terminal sees equal the beeps each screen is expected to sound, including zero where no beep should ring.